When a synchronisation runs from the services home, the progress ring no longer reads right: the queue reports whole percents, but the ring now expects a fraction. The figure is also hard to read over the dark layer. At the end, the layer disappears and the outcome alert pops up at once, which feels abrupt. I want the ring to show the real progress on a light backdrop. When the run finishes, the ring and the dark layer should fade out over about a second, and only then should the outcome appear. Presses must stay blocked, and no second run may start, until the outcome shows.

Today the `SyncOverlay` is a plain widget. It paints itself through a stylesheet with a fixed `rgba(0, 0, 0, 178)` background, watches its parent for resizes and swallows input. The progress connection passes the `QueueSync::progress` int straight into `ring_->setValue`. That was fine while the ring took 0 to 100. The ring's contract is now a fraction (0.33 means 33 %), so a run at 33 percent would push the ring far past full. The fix there is simply to divide by 100.0 at the connection; `QueueSync` keeps counting in percent.

For the look, the fixed stylesheet colour is the obstacle. A stylesheet cannot be animated cheaply, and it cannot draw anything shaped around the ring. I'll drop it and paint the layer myself in `paintEvent`, filling with black at an alpha taken from a `shade_` value. 178 out of 255 is about 0.7, so I'll keep that as the resting shade. In the same paint I'll draw a white disc a little larger than the ring's geometry. Because the ring is raised above the overlay, the disc sits behind the figure and keeps it readable. The ring's geometry is in its parent's coordinates, so I only draw the disc when the ring is visible and shares the overlay's parent. The disc's alpha scales as shade divided by the resting shade, so it fades in step with the layer. The overlay has to repaint when the ring moves, resizes, shows or hides, so it also filters the ring's events. I'll hold the ring in a `QPointer` in case it is destroyed first.

For the ending, the finished handler will hand its alert to a new `fadeOut` that takes a completion callback. It runs a `QVariantAnimation` from 1 to 0. Each step sets the overlay's shade and the opacity of a `QGraphicsOpacityEffect` installed on the ring. When the animation finishes, it removes the effect and calls the callback, which does `uncover()` and `showAlert`. The animation deletes itself when stopped. The length goes through `platform::Animation::duration`, so a zero or negative result, meaning animations are off, skips straight to the callback. A missing overlay does the same. The header needs the declaration and probably an include for `std::function`.

The edge case that matters is the window during the fade. The run may already count as not running, but the layer is still up. The overlay keeps taking presses the whole time, which is what I want. `Synchronize` must also refuse while `overlay_` exists, or a second press could start a new run mid-fade. I'll add that to its guard. The value-changed lambda checks `ring_` before touching the effect. If the ring goes away, the effect is owned by it and goes away too, so the raw pointer is never used. The overlay is fetched through its `QPointer` on each step, because `uncover` or teardown could clear it.

Rejected alternatives: I considered fading the overlay with its own opacity effect. But painting the shade directly is simpler, and it lets the disc and the layer share one value. Fading only after `uncover` would reopen the home's buttons too early.

A test should pin down several things. The ring's values, read as fractions times 100, should match the percent steps the queue reports. Clicks through the window during the run and the fade should land on the overlay, not the home's buttons. A sync press before the outcome should not start anything. The outcome alert's title should read "Sincronización terminada" or "Sincronización incompleta" according to the result. The prompts before a run should stay as they are.